Moving, transforming or stroking an outline can push coordinates past the range a font can store, which is -32,768 to 32,767. Today the result silently wraps around to the far side, so points and component offsets jump across the glyph and the damage goes unnoticed. An edit that would leave the range should instead be refused, with nothing changed and a clear message. Separately, converting a cubic outline to quadratic loses the mark that says a glyph's contours overlap, and that mark should survive the conversion.

Right now moveselected and moveoutline are void and never check anything. Contour points get the offset added through addp. Component offsets go through movecomponent, which adds in 64 bits and then applies cut16, so an offset past 16 bits wraps. transformpoint also ends each coordinate with cut16. A rotation or scale that overshoots therefore comes back as a small in-range number, and no later check can tell it was wrong.

My plan is to check a move before doing it. Moves change the record in place. Records are large enough that copynodes exists specifically to avoid casual copies, so applying the move, testing it and undoing it would be wasteful. A pure check, movefits, followed by the move keeps "false means nothing changed" simple. moveselected and moveoutline will return bool so callers can show outofrangemessage. applyglyphmetrics already needs this: a new xMin shifts the whole outline, so it calls movefits before beginedit and stops with the message.

What moves is what gets checked. In a composite, the offsets themselves are 16-bit fields, so I test fits16 on each offset plus delta in 64 bits. I check all components, or only those with compflag set, and stop at componentslots. movecomponent keeps its cut16, but it gets a comment saying the caller has already checked. For a whole-outline move of a plain outline, contourbounds per contour is enough; it covers handle ends and control points, which is also what outlinefits relies on. A selected-only move has to go slot by slot. A pfselected point moves together with its handles, and on cubic records pt2 and pt3 are relative, so the ends to test are pt+pt2 and pt+pt3. On quadratic records a pfctrlselected control point pt4 moves on its own. I'll expose this per-slot test as slotmovefits, and it treats an invalid slot as fitting. rectfits takes 64-bit deltas so the sums themselves cannot overflow.

Transforms and strokes compute new geometry rather than shifting it, so a precheck is awkward there. For those, clamp32 replaces cut16 in transformpoint and in the stroke helper cutpoint, extendpoint drops its cut16, and the intermediate cut on the limited stroke position goes away. An out-of-range result stays out of range, and outlinefits can see it. I still need to go through the transform and stroke callers to make sure each one checks outlinefits before committing. As a final guard, saving refuses a glyph whose outline does not fit and reports that glyph's stage.

There is also a separate gap. The record now carries overlap, and clearnodes and copynodes handle it. toquadratic, however, rebuilds the record from a copy and carries over originx, advancex and bounds by hand, but not overlap, so converting a glyph would drop the mark. I'll add overlap next to the others.

Tests should cover these cases. A selected move that pushes one coordinate to 32,768 returns false and leaves the record byte for byte the same, while a move ending exactly at 32,767 succeeds. A selected-only move succeeds even when an unselected point is near the edge. A cubic point whose handle end would cross the limit is refused even though the point itself fits. A quadratic control point is checked only when it is selected. A composite offset near the limit is refused. A transform that overshoots produces a value outlinefits rejects, not a wrapped one. toquadratic keeps overlap set.